The boot selector's main program is still an empty stub, so nothing actually runs as process 1. The shared header also covers only part of the start-up. Its decisions cannot be checked one at a time: reading the command code, the start gate, the kernel release check, reading the selection, and choosing which partitions may hold the boot medium. The volume label found during the partition scan has no place to live. A system header that brings in the C library's own makedev macro could also silently replace our makedev. I want the whole start-up declared in one header, with each rule testable on its own.

The header today declares the run state, our own makedev, kernel_image_present, load_box_modules and the medium functions find_boot_medium, read_volume_label and mount_boot_medium. Everything else the start-up decides is missing from it. Main is about to call obinit_main, and separate files are taking over the init hand-off and the switch into an image, so the pieces that sit between them need declarations. I want each decision to be a small function with a plain input and output: the command code from argv (a "start..." argument gives 900, "link" gives 999, anything else its number), the gate on code and pid, whether a release string is a 3.4 or 3.14 kernel, and whether one line of /proc/partitions is a boot candidate. Then a test can give them strings instead of staging a whole box.

For the partition scan I am adding a small Partition record with major, minor and a device buffer sized like boot_device. A line qualifies only when its major is 8 (disk partitions) or 179 (card partitions) and "/dev/" plus the name fits that buffer. I could print into boot_device directly, but a record lets a test check the parse without touching state. The ext volume name is 16 bytes and not always terminated, so RunState gets a 17-byte volume_label buffer. The selection rule stays as it is: anything that is not a plain directory name becomes "Flash", and plain_image_name makes that check testable. read_first_line returns a std::string of any length, with "" when the file does not open, so the header now includes <string>.

makedev is a risk. glibc's sysmacros defines it as a macro with its own 64-bit encoding, and mknod needs the kernel's 32-bit one. If any header drags the macro in, obinit::makedev would quietly turn into the macro. I will undef it after the system includes rather than rename our function, since the name is already in use. Tests should pin down the command-code cases, the release check, the partition filter's majors and the length limit, and the "Flash" fallback.